The MIDI input side has no way to tell whether a note or controller sent to the direct note path actually reached the loaded organ. A note-off that arrives while the sound is stopped or restarting is silently dropped, and a key can then stay stuck. The caller needs to learn when a message went nowhere so it can deal with it.

Today ProcessMidiNoteInCallback returns void. It gives up early in three cases: when there is no theSound or organSounding is false, when the type is neither 0x90 nor 0xB0, and when theOrgan is null. Otherwise it either releases held keys for All Sound Off / All Notes Off (0x78, 0x7B) or sets key states for note messages on matching manuals. The caller cannot tell these outcomes apart. So a note-off sent while the sound restarts looks the same as one that was played, and the input-side bookkeeping of held keys, which is moving to atomic bitsets with a release-word helper, cannot decide whether to re-send releases later.

I will make it return bool. It returns false on each of the three early exits. It returns true after the All-Off branch and at the end of the note path, even when no manual listens on that status byte, because the organ took the message. I am not adding a per-manual "handled" flag, since the caller only needs to know whether a sounding organ received the message. The header comment needs to say exactly this. Callers in the MIDI input code probably need to use the result, which still needs a look. A test should check false while organSounding is off or theOrgan is null, and for types such as 0xE0. A raw 0x80 note-off gets true while the organ sounds, because its status becomes a 0x90 without velocity before the check that only 0x90 and 0xB0 pass. It should check true for a note-on with no listening manual and for All Notes Off.